Saved plans do not keep the one-site-to-all survey: which site it is made from, and the folder of elevation files its ground is read from. Reopening a plan loses both. Plan files should store them and read them back. A missing entry should mean no survey site and no folder. A bad value should be reported as a problem, as other plan fields are.

Today the plan JSON round-trips sites, links, the current link and the map place, and nothing about a survey. I am giving Plan a survey site (0 for none) and a UTF-8 folder, with a Survey change kind. The file needs both. I store the site by its place in the sites list, as link ends already are, not by its id. Ids are handed out afresh when a plan is built from the file, so an id would not survive reading. Out-of-range places are checked against the site count. A non-string folder is refused with the string parser's own expectation. Both are reported as WrongValue under their key names. The survey is read after the Plan is built, so the index can be turned into a real SiteId. The file only gains the survey entries when a site or a folder is set.

In the tests, everyPlan should set a survey site (an end of its link) and a non-ASCII folder. That way the full round-trip covers the index mapping and UTF-8 handling. The map-only reading should show that absent keys give site 0 and an empty folder. Two problem rows pin the errors down. One is survey_site 2 where plan2 probably has just two sites. The other is a numeric survey_folder.